The source of this probe utility does not match the project's automatic formatting rules, and neither does at least one other C++ source in the tree. Several lines run past the column limit: the usage text, the time-left calculation in readReply, and the fault message in paced. Empty struct initialisers and short template declarations are also laid out differently from what the formatter produces. Running the formatter therefore produces noise. The code should be brought into line with the formatter's output without changing any behaviour, so that future diffs stay clean.

This is a pure reformat. The tool's behaviour must not change. The usage function still prints the same four usage lines and returns 2. readReply still computes the milliseconds left until the deadline and polls on that. fileSize still stats the path and returns the size or -1. paced still faults with the same "the line never backed up" message when longestWait is under 2 or readDuringWait is under 100. What is wrong is only layout. Some lines go past the column limit, and the formatter wants breaks at other points: after the first argument to fprintf, after the equals sign of the time-left calculation, and before the " s, while the host read " piece of the string concatenation.

I am taking the formatter's output as it comes and not fighting it by hand. That includes one odd choice: it spreads the empty brace initialiser of struct stat s over three lines. Writing "stat s = {}" or value-initialising some other way might look nicer. But that is a small change to the code, not to layout, and the formatter would probably reflow it again anyway. So I let it stand. The other C++ file gets the same treatment. A lambda moves onto its own line in a constructor argument list, and a template declaration is folded onto one line with its function.

There is nothing to test in behaviour. The check that matters is that the formatter, run again over these files, reports no changes. Beyond that, the existing tests that run the probe should pass unchanged. The adjacent string literals in the usage text still join into the same output, and the message that fault builds is still the same.